Today there is no way to join a world study cycle such as daf-yomi, nach-yomi or 929 from the command line. The user has to work out the cycle's current book and position and write plan entries by hand. I want a `join PLAN.lst CYCLE` command that adds the cycle's entries to the plan, creating the plan when it is missing. It should accept an optional start date, study time and duration.

The command-line header describes each subcommand as its own struct, currently generate, today, done and replan. CommandLine holds one optional per subcommand, and ParseCommandLine fills in whichever one matches. Joining a cycle follows the same pattern. I am adding a JoinCommand with the plan path and the cycle's command-line name, plus from, time and duration. Those three stay unparsed strings here because the texts are checked when the command runs. That way a bad date or time gives a one-line error with exit status 1 instead of the usage text. A JoinCommand optional goes on CommandLine next to replan.

The parser takes the two positional names in order and each option at most once, in any order. A repeated option, a missing value, a third name or an unknown argument each return no value, so the usage text is printed with exit status 2. The usage and help text need a join line and a paragraph describing the command. Tests should pin down that a new plan is created, that an existing plan keeps its options and entries and the new entries follow them, that one entry is added per book left, that an unknown cycle name is refused, and that every refusal leaves the plan as it was.